Running the simulated drive with a fast-loop log or a test program that takes fast ticks is much slower than it needs to be. In those cases the encoder is decoded at every fast sample, even when the log only keeps every Nth point or the program rarely asks for the position. That decoding is most of a period's cost. Only the loops in the fast loop truly need the position at every fast sample. The others should pay for decoding only when they actually read it, and logs, positions and counts must stay exactly as they are now.

Right now `EncoderReadAtEachFastSample()` is true when the loops run in the fast loop, when a fast-loop log is active, or when a running program wants fast ticks. `RunPeriods` caches it in `encoder_read_at_fast_samples_`, and `FastSample` uses it to choose between `SampleEncoder()` and `HoldEncoderSample()`. `DrivenPeriods` uses the same flag to refuse the driven fast path. So one flag answers two questions. The first is whether a fast sample does more than run the current loop. The second is whether the encoder must be decoded at once. Only the loops in the fast loop need the second answer to be yes.

I want to split the two. The cached flag becomes `fast_samples_do_more_`, computed by `FastSamplesDoMore()` with the same three conditions, and it still gates `DrivenPeriods`. Logs and program ticks still need the full step, and what ends between slow samples only keeps the full step a little longer, so the drive ends up the same. `FastSample` then decodes at once only when `settings_.loops_in_fast_loop` is set, and otherwise holds the sample, unless the encoder was already sampled in that period. The held sample must be decoded whenever someone reads it before a slow sample supersedes it. `Record()` will call `ReadHeldEncoderSample()` once the divider lets a point through, so a log with a divider of 50 decodes at most once per kept point, not at every sample. `LoopPosition()` will also read the held sample first, which means it can no longer be const. That signature change has to carry through `CZel_DriveLink`, and I still need to check how a program reaches the position, whether through this override or through `ProgramContext`, so that every path decodes first.

I rely on two things here. The comment promises that the counts are those of decoding at once. `ReadHeldEncoderSample()` also has to do nothing when no sample is held, since `Record` may call it repeatedly.

The protection test that compares stepping modes currently uses a fast-loop log with a divider of 50 in its full-step run. Setting the divider to 1 makes every fast sample record a point, so every held sample is read right away. That pins down that lazy decoding on each read gives the same drive as the stepped path. The existing end-of-run read still covers readers outside the drive.